The sound card is brought up through Qt Multimedia as part of the program itself. That costs time at startup even when no sound is ever played, and the program cannot do without the multimedia libraries at all. Qt Multimedia should only be loaded the first time sound is actually needed. When it cannot be loaded, the program should carry on without a sound card and be able to say why.

Today QtSound owns a QSoundEffect through a unique_ptr, so the program links Qt Multimedia directly and pays for it at startup. The header comment already notes that a media player is avoided because it fails on machines without audio. I plan to move the Qt Multimedia code into a separately built module described in SoundModule.h, and load it with a QLibrary on first use. The resolved TarveloSoundModule table is cached in module_, looked_ makes sure loading is tried only once, and failure_ keeps the path and the loader's error text. These members are mutable because the const outputDeviceCount() can trigger the load. The sound effect becomes an opaque player_ handle owned by the module.

The constructor takes a list of paths to try. defaultModulePaths() covers three places: beside the installed program, where it was to be installed, and the build directory. A test can pass its own list instead. When nothing loads, I need the device count to probably come back as zero and playing to do nothing. The destructor has to release player_ through the module before the library goes away. SoundModule.h, the module's own build target and an install rule also need to be written. Tests should pin down two cases: a bogus path gives a non-empty failure() and no devices, and the built module loads with an empty failure().